Code outside the drawing surfaces can still reach into a picture box's state and overwrite a marker's geometry directly. That happens when FrmSat builds its Forme and Etoile controls. The surfaces, real and recorded, should own their state. Positioning the Sat and Etoile markers should go through one call the surface handles, so no caller edits the surface's internals.

Today FrmSat::construitControle takes pictureBox(1)->etat(), gets a mutable reference from geo(), and assigns a rectangle in pixels plus a visibility flag to the Sat control for Genre::Forme, or to the Etoile control for Genre::Etoile. The recording window does the same through pictures[0]->etat. Both depend on the state being writable from outside. Elsewhere, the test surface is moving onto a shared base, SurfaceTenue, and callers now read the state through etat() rather than a public member. After that move, a mutable path into the geometry would be a leak.

I'll call the surface's place(control, geometry) instead, with the same five values. Hiding still comes from the Cache flag. Only how the values get in changes, and the surface then has the chance to react when a marker moves. The recording window gets the same edit. A test should check that placing Sat puts its centre where ecartSat expects it, and that a Cache row leaves the marker invisible.